The sheets window can only choose the duplex edge for booklets. Ordinary imposition has no two-sided printing and no shift for the back side. It also lacks cut-and-stack, step-and-repeat, bleed, slug line, fit mode (fit, actual size, shrink only) and turning pages to fit. These print-room choices should be settable and remembered between sessions. A booklet's long-edge choice saved by an earlier version must still apply.

Today the settings key table ends at FrameWidth. Duplex is the only two-sided option, and it only means something inside a booklet: sheetOptionsWords emits "-duplex long" from o.duplex when a booklet is on. I am adding keys for BothSides, the back shift (X, Y, unit), Stack, Repeat, Bleed with length and unit, Slug, Fit and AutoRotate. Their defaults are "off", "0", "mm", "3" and "fit", so that a settings file that never saw them behaves as before. The SheetOptions field list and the window's option controls get the same keys, and the Duplex combo gives way to a BothSides combo.

The hard part is migration. I don't want to keep two edge settings in the window, so Duplex stays in the table only so it can still be read. When a booklet is on and BothSides was never written, a stored "long edge" in Duplex becomes bothSides. That needs SettingsFile to tell a missing key from one that holds its default, which is why I'm adding contains() next to read(). A stored "off" is therefore never overridden.

Tests should pin down several cases. An old file with only Duplex=long edge still gives "-duplex long". A written BothSides wins over a stale Duplex. A booklet set to short edge emits nothing extra. A back shift without both sides is dropped. Repeat with bleed adds "-fit fit".